The set-top boxes' main menu at /tml/stb_tml.xml is the same file for everyone. When user authorization is on, a user who has a package can only open that package's channels through the playlists, HLS and direct .ch URLs. The menu, though, still lists every channel, so a box shows entries the user cannot play. When a box asks for the menu with a user's credentials, it should list only that user's channels, and bad credentials should be refused as they are elsewhere. Without credentials the menu should stay the file every box gets today.

Today the channel-list handling only recognizes /playlist.m3u, /playlist.m3u8 and /epg.xml through IsChannelListPath. Those requests go through TakeRequestCredentials, the user check and the package filter. /tml/stb_tml.xml is never treated as a channel-list request, so it is served from the written file, and that file comes from MainMenuDocument over the whole table. MainMenuDocument has no way to skip channels, so the first step is to give it an optional predicate over channel numbers starting at 1. It applies in both the live items and the "Recorded Video" icons. Channel numbers and live URLs keep the table's numbering, so a filtered menu still points at the same .ch URLs.

I don't want to take over every menu request. A box with no credentials should still get the static file. The menu is only written when tv_on_demand_record_duration is above 0, and filtering only makes sense when user_authorization is on. So I route the request through the channel-list path only when all three hold: the path is exactly /tml/stb_tml.xml, both settings are set, and the request carries credentials. Credentials count as present if there is a query string or a Basic Authorization header. After that it reuses the existing credential check, so wrong passwords get the same refusal. It builds the document from CurrentChannels and the PackageTable's MayWatch for the user, and sends it as text/xml in big5 with no-cache. The answer is per user, so a shared cache must not keep it.

The end-to-end test needs tv_on_demand_record_duration set and a tml/pictures directory. It should pin down these cases: ann (package basic) sees channel 1 but not 2, bob sees 2, no credentials lists 2, and a wrong password gets kUserRefusal.